The component names dialog shows aliases read from the registry store exactly as stored. An alias holding a direction control, a line break, a tab or a paragraph separator can read reversed, break across lines or look like another component's name. Such characters should appear as visible marks of the form <U+202E>, as they already do elsewhere in the program. Pressing OK must never write those marks into the store. An alias the user did not touch must go back with its exact original bytes, even after sorting and even when it holds invalid UTF-8. An edited alias is saved as typed, without the marks.

Today the dialog probably fills its alias column with each component's alias decoded straight into a QString. On OK it probably turns each cell's text back into UTF-8 and assigns it to the component's alias. A right-to-left mark at the start of an alias, or a right-to-left override in the middle, then reorders what the user sees. A CR LF or a tab changes how the cell looks. Other windows already show such characters as marks, so the names dialog is the odd one out.

Marking the text only for display is not enough on its own. If OK still reads cells back, every alias that was shown with a mark would be saved with the literal text of its marks, such as "<U+200F>", in it. An alias with an invalid byte such as 0xFF is shown with U+FFFD, and reading that back would replace the original byte for good. So the save path has to know whether the user actually edited a cell.

I could reverse the marking when reading a cell back, turning each "<U+XXXX>" into its character again. I am not taking that route. It cannot tell a mark from the same text typed on purpose, and it cannot bring back an invalid byte. Instead I plan to keep each alias's original bytes with its component. If a cell still holds exactly the text it was shown with, OK keeps those bytes. If the user changed it, the edited text is saved with the marks it was shown with taken out. The original data has to stay tied to the component, not to the row, because clicking the alias header re-sorts the rows.

The edge cases I care about are these. A mark at the very start of the text, from U+200F. One in the middle, from U+202E. Several in a row with plain text between them, from CR, LF, x and tab. An invalid byte next to U+2029. There is also the case where a user types after the shown text. Pressing End and typing "y" on "Пропан<U+000D><U+000A>x<U+0009>" should save "Пропанxy". The control characters are gone along with their marks, and what the user typed stays. Sorting between loading and OK must not mix up which original belongs to which component.

The test stores the four aliases, resets them, and loads them again through LoadComponentNames. This way the dialog starts from what the store holds, not from values set in memory. It then checks each shown cell's exact text, sorts by the alias column, and retypes Этан as "C2". It opens Пропан, types at the end, and accepts with button 1. After that, the components for 88 and 3 must still hold their original strings byte for byte. The components for 1 and 2 must hold "C2" and "Пропанxy". After SaveComponentNames, the registry lines for UName88 and UName3 must equal the lines captured before the dialog opened. A small StoredLine helper pulls one value's full line out of the user file, so the check compares the stored form exactly instead of only searching for a substring.

Beyond this test, the dialog's fill and OK code must change. It should probably call the same marking function the other windows use, so the mark form stays the same everywhere. The load and save paths of the component table need a look, to confirm they pass invalid bytes through unchanged in both directions.